Any caller can reach into the reactive circuit and assign its `leafs`, `value_size` and `invalid_nodes` directly. Code that switches to gradient lanes has to resize the circuit and rebuild every leaf's lanes by hand. The circuit should own its invariants, so these fields can't drift out of step.

Right now this file reads `leafs.size()` straight off the locked reactive circuit in `leaf_count`. In `compile_into` it assigns `value_size` on the circuit directly, while separately setting `runtime.value_size`. Gradient setup elsewhere does the same: it reads the leaf count, writes `value_size`, and loops over the leaves rebuilding their lanes. That leaves a window where the lane count and the leaf values disagree. The circuit is moving to accessors (`leafs()`, `value_size()`, `invalid_nodes()`), plus `set_value_size` and a `give_gradient_lanes` that returns the new lane count. So here I only switch the read to `leafs()` and the write to `set_value_size(value_size)`. Behaviour stays the same.

The rest follows the same pattern. Other callers move to the accessors, and the gradient initialisation and test helpers call `give_gradient_lanes`. Tests that need to poke internals, such as setting dependents, go through `testing::CircuitBuilder`. The existing tests should still pin down the lane count: leaves plus one for ProbGradient, 1 with no leaves, and other semirings left unchanged. They now check that through `value_size()`.